When saving an existing material, a write that is refused because another seat changed the same material meanwhile leaves the user with only an error and a stale row. The material should instead be read afresh, so the user can see the current values and make the change again. New materials are unaffected, since there is nothing to reread.

Today TfrmMaterial::accept wraps the whole store in runOrShowError. That store puts DSetMaterials into edit if it is not already editing, writes the values, and then calls postNewMaterial or postEditedMaterial, which decide the Refusal. Any failure only produces an error box. For an edited material, a conflict with another seat's change keeps the stale row and its unstored edit, so repeating the save cannot succeed. The other editors are moving to postPendingOrReread and postOrReread, so this window should get the same behaviour.

I am pulling the body out into a store lambda. In New mode it still goes through runOrShowError. In edit mode it goes through writeOrReload, with a reload callback that calls rereadAfterConflict on dm_ and the materials dataset, and saved becomes true only for WriteOutcome::Written. I am not using a plain postOrReread because the store also posts a movement for a stocktake, so the whole write has to be retried as one unit. After the reread the user makes the change again. I still need to check whether refusal is read after a reload, since only a Written outcome should go on to the refusal handling. A test should pin down three things: a conflict on an edited material does not close the window and leaves the dataset on the same key with fresh values, a new material still shows an error, and an ordinary save continues as before.